Checking whether a replace's source and target are one entry currently looks up both folders' identities every time. A long run of replaces in the same folders repeats that folder lookup for every name. The folder answer should be reusable per pair of folders, with no change in results.

Today SameEntry does two things in one function. First it compares the two paths' identities without following a link as the last name. Only if they match does it compare the identities of both folder parts, this time following links. The folder half can't be called alone, so a caller like TakenNameView can't remember it across names. I'll split it into a public SameFolder, which follows links and compares identities. SameEntry then becomes SameFile and SameFolder on FolderPartOf each path. I'll do this on both platforms and declare SameFolder in the header. TakenNameView can then override SameEntry, call SameFile itself, and look up folder sameness in a map keyed by the two folder paths with a NUL between.

I need to confirm that SameFile compares as the old inline check did: last link not followed, same identity fields. Its header comment says so, but I'll check the code. The file check still runs first and short-circuits, so the folder lookup still happens only for one file. A test should pin down three cases: two hard links in different folders are not one entry, the same name reached through a linked folder is one entry, and SameFolder follows links.